The tutorial screen reaches into the play screen's code for its level panorama and its shared helpers. That ties one screen to another. Shared pieces should live in neutral modules, so that neither screen includes the other and the boundaries stay clean as the code grows.

Right now the tutorial's draw code takes its panorama type and the back and front panel drawing from the game namespace and the game/panorama.h header, the resources from game/recursos.h, and the configuration and system from shell/. So the tutorial depends on the play screen's directory for things that are not about a match at all. I want each screen to include no other screen. The headers for both screens will say so at the top. For that, the panorama moves into a field module (field::Panorama, field::PanelTiles, field::DrawBackPanels and field::DrawFrontPanels). Resources move into resources/, and configuration, system and timer move into core/. I am not keeping aliases in game:: because they would keep the old coupling in place.

The behaviour must not change. LevelPanorama still builds the panorama from resources, the configured level index, scroll and tiles. The draw order, with PlainState before the front panels, stays exactly as it is. The tutorial header and TJuego need the same renames. kLevelNames leaves juego.h and probably moves next to the panorama, which should be checked. Every include of the old paths has to be updated. A build that fails if a screen includes another screen's header would pin this down.